The on-screen QR code item on the card canvas depends on the whole main application object, even though it only needs the card being edited. Make it depend only on the card document. That keeps the canvas pieces decoupled from the main window object and easier to build and test alone.

Today QrItem holds a TavorMain reference named m. It reaches into m.card.Qr and m.card.PrintStyle to place and draw the code, and into m.card for MakeQrCode. When a drag ends on mouse release, it calls m.markChanged(CardChange::QrCode). All of these touch only the card and the change notification, which the card document owns. The canvas itself is moving from TavorMain to a CardDocument plus UiServices and AppState. So the QR item should take the CardDocument directly. It should not keep the main object, and it should not pull its card through the canvas.

In the header I swap the forward declaration to CardDocument, change the constructor to take CardDocument&, and rename the member to m_doc. The source then includes carddocument.h in place of tavormain.h, and every m.card access and the markChanged call go through m_doc. CardCanvas constructs it with doc. The drag rounding to tenths, KeepQrOnCard and the refusal drawing stay as they are. A test should build a QrItem on a bare document, drag it, and check that on release the document reports a QR change and the position is rounded to 0.1 mm.